The network list and network editor sources do not match the project's formatting style. Trailing comments sit two spaces after the code instead of one, some brace placement and access-specifier indentation differ, and some long calls wrap before they need to. Reformat these files to the project style so that formatting checks pass and future changes show only real edits.

This header declares netlist_row and netedit_sensitivity. Its trailing comments use two spaces before the slashes, and the netedit_sensitivity members pad their comments into a column on that wider gap. That does not match the project style. The related sources, tests and benchmark have the same drift. They open anonymous namespaces with the brace on the same line, indent "protected:" at column zero, put the class brace on the same line, and wrap calls early. I will run the project's formatter over the whole group rather than hand-edit, so the results stay consistent and can be reproduced.

Nothing about behaviour changes. The field names, default values and the comment text about weights 800 and 400 stay exactly as they are. Only the spacing and alignment move, with the comments realigned on a one-space gap. No new test is needed. The existing NetlistRows and NeteditSensitivity tests should still build and pass unchanged, and a formatter check run against these files should report nothing.